Markup escaping is written out by hand in several places: the vault password prompt, the browser's HTML serializer and the clipboard HTML export. Each copy escapes a slightly different set of characters, so the same text can come out differently depending on where it lands. I want one shared escape used everywhere, so vault names and exported text are always escaped the same way.

Today the vault form has its own `HtmlEscape`, which turns & < > " and ' into references. It is declared in the form's header and used by `VaultPromptCaption` to insert the vault name into the translated sentence before `HtmlAsciiText` turns it into ASCII. The browser node code has `AppendEscaped`, which escapes " only inside attributes and never escapes '. The clipboard exporter escapes &, <, > and " on the UTF-8 bytes but not '. These three loops already disagree, and there is nothing to keep them in line.

I'll put the escape behind `platform/base/html_text.h`. It takes a place, Text or Attribute, and has two forms: `HtmlEscaped`, which returns a string, and `AppendHtmlEscaped`, which appends to one. The vault caption uses the Attribute place. The name sits between literal quotes in the sentence, so a quote in the name must come out as a reference and not as markup. Then I delete `HtmlEscape` and its declaration. The browser serializer keeps its Text/Attribute split by passing the matching place. The clipboard helper becomes a thin UTF-8 wrapper over the Attribute escape, and a comment says why cells and headers share it. The label tag's `AppendAttributeValue` has its own quoting rules on purpose, so I'll only add a note saying it is not the shared escape.

The vault test that pinned the old `HtmlEscape` output has to go. The `HtmlAsciiText` checks and the caption checks stay, including the test with hostile names. The exact output of the shared escape, especially for ', should be pinned by tests next to the new header.